The issue report is always written in English: the Excel sheet name, the column headers, the PDF headings and field labels, "(none)" and the error messages ignore the user's chosen language. These should follow the application's translation, and a report should use whatever language is active when it is written.

Right now writeXlsxReport names its worksheet with the literal "Issues", and reportColumns hands back a reference to a static QStringList of English headers that is built once. If I only wrapped those strings in a translate call inside the static initializer, the headers would be frozen in the first report's language. A later language switch would then not reach them. So reportColumns keeps the source strings marked with QT_TRANSLATE_NOOP in the "Report" context and translates them on every call, returning a QStringList by value. Here the caller then holds a copy rather than a const reference. It is not strictly needed because of lifetime extension, but holding a copy is clearer.

The sheet name is translated at the same moment, with a "sheet name" disambiguation, and converted to UTF-8 for libxlsxwriter. One thing I still need to look at is what libxlsxwriter accepts in a worksheet name. A translation might break a length limit or use characters it rejects, which would make workbook_add_worksheet fail. A test should switch translators between two reports and check that the headers and sheet name follow the switch.